Three gaps let a transaction take the wrong case without any check. First, with validation off, changing the case suffix is ignored: the screen stays clean, so a transaction started on another case of the same client can be dropped without the usual question. Second, answering Yes to "No such Case" loses the client's own electronic-billing requirement, so such entries save without the required codes. Third, saving with F9 or Alt+S straight from the case suffix skips the case checks: closed, frozen, receptor and ethical-wall rules. Each path should behave as leaving the field does.

Today `CaseSuffixExit` returns at once when `validating()` is false, along with the Clear, Save and Exit targets. That early return comes before `s.changed(s.CaseSuffix, r.CaseSuffix)` and `resetCaseFields`. So without validation a new suffix never resets the case fields or marks the entry dirty, and the remembered suffix is never updated. I want only the button targets to return early. The changed-check and reset should run in both modes, and the no-validation branch should stop right after storing the trimmed suffix in `r.CaseSuffix`. There is nothing to look the case up in, so the description stays empty. Leaving the field again unchanged must not reset anything, which is why updating the remembered value matters.

In the unknown-case branch, the user's Yes stores the suffix and may redo the fee rate. But `resetCaseFields` has already cleared the electronic-billing state, and nothing sets it again. A client whose own record requires codes ends up with requirement zero. I'll call `determineElectronicBilling` with the client's record and an empty case record, so the client byte decides and the setup hook fires with that value. The client lookup with its `Abort` catch now appears in three places: `afterCaseAccepted`, the screen-level `determineElectronicBilling`, and this new call. I'll move it into a private helper that returns an empty record for a blank or missing client. While there, `LabelEBFVisible` should follow `ebCodesRequired()` rather than `ebRequirement > 0`, since a nonzero value can name no codes. A client byte of "8" should give requirement 0 here. The screen-level `determineElectronicBilling(s)` should also do nothing without validation, to match.

The save problem is different. The case exit deliberately does nothing when heading to Save, so F9 from an unleft suffix reaches the saver without the status rules or the wall. Running the whole `CaseSuffixExit` from the saver is tempting, but it would also redo the rate search, prompt for unknown cases and move focus. Instead I'll add a narrower entry point for the saver to call through a hook, before its own checks. It runs only when validating, with both client and suffix present, when the suffix differs from the remembered one, and when `FindCase` finds a record of at least `OlderCaseRecordLength`. An unknown case is left to the save's own question.

For a found case, it applies `applyCaseStatusRules` with Save as the target and returns any refusal focus as is. Otherwise it records the suffix and AltId as remembered and sets electronic billing from the client and case records. It then checks the ethical wall, showing the same message and asking for the entry to be cleared. I'll pull that message into a shared constant so both paths say the same thing.

On the saver side, a clear request runs `ClearAllFields` and refuses with the employee field for fees, or the mode's focus otherwise. A focus refusal returns that focus. Both refuse before anything is written and before any other prompt. I'll declare the new method and the helper in the header, with a comment explaining why the hook exists.

Tests should cover the no-validation case: a new suffix marks the entry dirty, clears Hold, updates the remembered suffix and looks nothing up, and a second exit with no change leaves things alone. They should check that an unknown case accepted with Yes keeps ACME's requirement and gives OLDCO none, with one setup call each. They should also check that requirement 8 names no codes. Finally, the saver should honour refuse, clear and accept results from the hook, with nothing written or prompted on a refusal.